Several test and bench programs each carry their own copy of a small routine that reads /proc/self/status, resets the peak by writing to /proc/self/clear_refs, and subtracts the resident size from the high-water mark around a piece of work. The plist-reading measurement is one of them. The copies are the same logic pasted from file to file, so a fix in one will not reach the others. The wanted outcome is a single shared way to ask "how much did the peak grow while this ran", used everywhere.

Today `measure` trims the heap and writes "5" to clear_refs so the high-water mark restarts from the present size. It then takes VmRSS as the baseline, decodes the list through either `KeyedUnarchiver::unarchivedValue` or `PropertyListSerialization::propertyListWithData`, and later subtracts that baseline from VmHWM. A local `statusKB` does the parsing. The client memory program has the same helper, plus a `resetPeak`, around its GetSign exchange. Copies like these drift apart.

I plan to move this into a shared test-support header that takes a callable and returns the peak growth in kB. Because the work goes in as a lambda, the helper owns both the reset and the baseline, so the ordering is right by construction. In `measure` this means `v` can no longer be const. It becomes a default-constructed `ns::Value` that the lambda assigns, and `error` is captured by reference. The `malloc_trim(0)` stays outside the call, and so do the CPU and wall-clock readings, which now bracket the helper. The readings of /proc move inside that window, but they cost little. Once `statusKB` and the clear_refs write are gone, `<fstream>` has no users here and can go too. The client program changes the same way, with its runloop wait inside the lambda.

The helper has to keep the old edge behaviour. If a status key is missing, the old code returned -1, and a subtraction could then produce a nonsense figure. I want to check how the shared version handles that rather than hide it. A quick check that the helper reports a growth of roughly an allocation's size for a callable that touches a known buffer would pin it down.